The scene test files are not consistently formatted. Trailing comments do not line up, some lines run past the column limit, and single-statement bodies sometimes share a line with their `if` or `for`. The sources should match the project's formatter output so style churn stops cluttering real changes.

In the SceneFloorsTest file, the comment after `scene->buildingInitCompletion()` in SetUp does not line up with the comment on the next line, after `stopAllCitizensAnimation()`. The `EXPECT_EQ` in ADropIsCutOnceAndTappedAway, which compares the drop's `animationImages()[3]` with floor 4's "20002" item, runs long on one line. The sibling scene test files have the same kinds of drift: one-line `if`/`else` and `for` bodies, long initializer lists, and overlong assertion calls. So this is formatter output being applied, not a hand fix to one spot.

The right approach is to run the formatter over the shell test sources rather than hand-edit here and there. That way the layout is reproducible and later formatting runs produce no noise. Nothing should change in behaviour. Only whitespace, line breaks and comment alignment move. Every assertion, value and comment text stays the same. The tests themselves are the check: they should build and pass exactly as before. I'll still scan for anything besides formatting in the sibling files, such as an added include, and review it on its own.